A favourite that is added or removed in the browser is only written to the settings when the browser ends normally. A crash loses it, and a second browser sharing the settings file can overwrite it. The failure message for unwritable settings also appears after the window is gone, on an empty screen. Favourites should reach the store right away. The settings should be written while the window is still shown, so an error box appears over it.

Today ID_ADD_FAVOURITE and ID_REMOVE_FAVOURITE only change the favourites panel. m_settings.favourites is filled from the panel in StoreState at close. The settings themselves are written later by the application, probably after the frame is gone, which is why a write error has no window to appear over. I want a small StoreFavourites helper that copies the panel's folders into m_settings.favourites. When m_pProfile exists, it also calls the settings' new WriteFavourites on it, so the store's next flush keeps the change. If there is no profile, it only updates the settings. For the close, I would rather not make the frame own saving. Instead I call a pfnClosing callback in closeEvent after StoreState and before the watchers stop, and main wires it to theApp.SaveSettings.

The settings side needs KeepSectionWhole on the Favorites section, so that two browsers on one file keep each other's entries whichever ends last. A test should check three things. After an add, a flush puts FAV01 in the file. After a remove, a flush empties it. During pfnClosing the window is still visible, and the failure text that names the file and "Permission denied" is shown over it.